When the chosen observer is not the CIE 1931 2° one, gamut coverage is still worked out in the 1931 tables' diagram alone. The reference gamuts should still be compared against the primaries' CIE 1931 triangle. The locus share, though, should be measured against that observer's own spectral locus, so that the figures match the observer the user picked.

Today GamutCalculator::Coverage takes a single xy triangle. It gets the reference shares and areas against the CIE 1931 references, and the locus shares against the tables' locus, using the accelerator's pockets when there is one. That is only right under the CIE 1931 2° observer. The references are defined in CIE 1931 xy, so they need the primaries' 1931 triangle. The locus share has to use the observer's own locus, which OwnLocusOf provides, and the primaries' triangle in that observer's diagram. One triangle cannot serve both purposes.

So I am adding an overload that takes both triangles and the ObserverId. For Cie1931TwoDegree the two triangles coincide, so it just returns Coverage(own). For any other observer, it computes the references from the 1931 triangle in xy and u'v', then overwrites the locus shares with ObserverLocus::Shares. That call uses pockets only when the calculator is accelerated. I forward-declare ObserverId in the header to avoid pulling in the Observers header. Tests should check two things. First, the 2° path must equal the old Coverage. Second, for other observers the locus share must match a plain clip of that observer's locus, while the reference shares stay tied to the 1931 triangle.